When a player wins a hand and then leaves the table before the next hand starts, the settlement reports for that player come out wrong. By the time the hand ends, the reports already add up to the win. When the player is later dropped from the table, for example on the idle pass of a table that stops after the hand, part of what was won can be reported again as a bet, so the recorded net change drifts. Leaving must only return the player's chips to the bank and leave the earlier reports untouched. This matters because the ledger has to balance.

Two hands cover this. The first is a fixed-limit hand that ends uncontested, where Bert folds on the flop. The second is a no-limit hand where Anna is all in before the flop and wins the showdown. In both, the database changes for Anna's account are already correct once PlayHand returns: 10 in the first case and 50 in the second. The trouble comes afterwards. She issues SEAT_LEAVE, and the desk's DropLeavingPlayers removes her from the table. Dropping a leaving player probably does two things: it settles whatever the desk still thinks is outstanding for her in the hand as a bet, and it returns her chips to her bank. My guess is that per-hand state is never cleared when the hand ends early. That would be her contribution to the pot, or per-round bets for rounds that were only announced or never played. The drop path then reads that state as a live stake and reports it, which double-counts chips she already won back.

I could work around this in the drop path by checking whether a hand is running. I think the better fix is to settle or reset the hand-level bookkeeping at the moment the hand finishes. Then every later consumer sees a clean state, not just this one. There are two edge cases. In a fold win the remaining streets are skipped. In an all-in the streets may be dealt without any betting. Both need the same clean end state. A player who leaves in the middle of a hand must still be charged what they actually put in, so any reset has to apply only after the pot has been awarded.

The test should show that leaving adds nothing to ChangesOf. It should show that ReturnedOf equals her chip count just before she leaves, that she is no longer listed, and that CheckLedger reports no inconsistency. It should do this for both the uncontested case and the all-in case.